The port box only lists the COM ports that opened when the program started. An adapter plugged in later never appears. With no port found, a device typed by its path (for example a /dev/serial/by-id/ link) is ignored, and Contact does nothing. When a port fails to open, the user gets no reason or only the raw system text. A failed open can also leave the port group looking open and linked. The port list should follow what is plugged in, keep each COMn bound to the same device, and show which device is behind each COMn. Typed devices should be usable, open failures should be explained in plain words, and the controls should show the true state.

Today `DiscoverPorts` runs once. It tries COM1 to COM4 by opening each one and adds "COMn" for every port that opens. Every `TCommError` is swallowed, so the list is frozen at startup and a port the system has but cannot open simply vanishes without a word. Several checks hinge on `cbxNumPort->count()`: `StartContact`, `RequestTopSpeed`, `cbxNumPortChange` and the typed-text path in `cbxNumPortTextConfirmed`. So once the list is empty, a device the user types is thrown away even when `isSerialDevice` accepts it. `cbxNumPortChange` opens the port and only afterwards ticks `cbPortOpen`, and `StartContact` unticks it in its own catch. If the open throws from the box, the lamp and checkbox can keep showing a port that is not there.

For refreshing, I could simply call `DiscoverPorts` again when the list is opened. But it probes by closing and reopening ports, which would break a live link. Instead I ask the backend to re-read the system's ports through a new virtual `refreshComPorts`, which does nothing by default. The Qt backend fills it with `PortNames::keepComNumbers`: a device still present, or the one now open, keeps its number, and new devices take the free numbers. That way "COMn" keeps naming the same adapter. The rebuild happens when the popup is about to show. A plain `QComboBox` gives no hook for that, so the box becomes a `TPortBox` that emits `popupAboutToShow`. The rebuild runs under a `QSignalBlocker` so clearing the list does not trigger a port change. It puts the typed text back and keeps an entry for the open COM port even if its device has gone. When the open port was a typed device (`commDevice()` not empty), it does not hold a COM number.

Each entry stores its device as item data and gets a tooltip like "COMn — device". The device is left out when it is empty or is just the COM name, which is the Windows case. The box's own hint follows `currentTextChanged` and names the device behind the COMn shown. `comNumberOf` has to move above its new callers.

Acceptance of a typed name moves into `NamesAPort`: a COMn or a serial device, whatever the list holds. The count checks become `PortChosen`, which is true when the list has entries or a device was typed. `OpenChosenPort` gets its own catch that unticks the checkbox, sets "выкл.", calls `UpdateLinkState` and rethrows. `cbxNumPortChange` then reuses it, and the duplicate untick in `StartContact` goes away.

For messages, the backends build their texts from a shared `portProblemText`. It covers absent, busy and permission problems, plus other failures that carry the system text. For a permission error, the Qt backend checks the node's read and write rights to tell "you may not open it" from "another program holds it". In `DiscoverPorts` I collect error texts only for numbers the backend maps to a device, so non-existent ports stay quiet. I report them with `ReportError` only when no port was found at all, after the existing status line.

The error test needs updating. A failing COM1 on Contact must show the new busy text. Afterwards the port must be closed, `cbPortOpen` unchecked, `btnConnect` disabled, and the status "Нет связи с прибором". Calling `cbxNumPortChange` once the port is healthy must reopen it, enable Contact, and leave exactly one error. `keepComNumbers` also deserves its own tests: a vanished device frees its number, the open device keeps its number, and trailing empty numbers are trimmed.